The CLI is written straight against POSIX calls, so help and version go out through C stdio and everything else through raw file descriptors. The wanted outcome is one consistent way of writing standard output and reading standard input. The help and version output should go through the same write path, with the same error handling, as the other commands, and all output should be written byte-exact, untranslated.

Today main prints help with fwrite and version with printf. It then reports a fflush failure as kExitUsage. Every other command writes through an OutputBuffer on STDOUT_FILENO, and the read and write paths call read, write and poll directly. So two commands take a separate output route with their own failure handling. That route also depends on stdio's text mode wherever stdio translates line endings. I want main to switch the standard streams to binary at startup with UseBinaryStandardStreams. Help and version should then go through a new RunPrint(text) that lives beside RunFormats. It fills an OutputBuffer and returns Finish(output, false), so write errors are reported the way every other command reports them. Version becomes a std::string built from kProgramName, a space, QUILLET_VERSION and a newline. Help comes from HelpText() instead of kHelpText.

Everything else moves onto the same standard_streams layer. The STDIN/STDOUT constants become kStandardInput and kStandardOutput, and ::write and ::read become WriteSome and ReadSome. The ::poll call becomes InputReadyNow. The readers also gain EAGAIN and EWOULDBLOCK handling through WaitForInput, for input that was left non-blocking. Tests should pin down that help and version produce the exact expected bytes, that "\n" stays a single LF, and that a failed write to stdout gives the usual error exit instead of a silent one.